The reference database and the db layer each format date-times on their own. Values the server writes could drift from what the db layer binds as parameters, and "TARIH = :TARIH" style comparisons would then quietly miss rows. The reference data's date and date-time text should come from the same place the db layer uses, so the two always agree.

Right now sqlDateTime and sqlDate format with kDateTimeFormat, "yyyy-MM-dd HH:mm:ss", through QDateTime::toString. sqlDate pins the time to midnight so date parameters match. The db layer's SQLite T-SQL support has its own formatter, db::sqliteDateTimeText, which is what parameters get bound through. Two formatters with one intent can diverge, for example on milliseconds or time-spec handling. If they did, stored text would no longer compare equal, or sort the same, as bound values. So I'm making both helpers delegate to db::sqliteDateTimeText and including db/SqliteTsql.h here. I keep the constant for readers and for parseSqlDateTime, and I reword the comment to say the stored form is the db layer's.

The alternative is for the db layer to read our constant, but the dependency should point from server to db, not back. This fits the wider move to register the T-SQL functions on the reference files (at creation and in openRaw). A test should write a date and a date-time with these helpers, bind the same values through a db::Session, and check that equality and ordering hold. I still need to confirm that sqliteDateTimeText produces exactly the documented format, or parseSqlDateTime may need a look.